The screenshot list used for documentation has no pictures yet of the shape information input screen or the circle (rotation) calculation dialog. We want shots of the shape input screen both empty and filled from the example project, plus a circle calculation dialog with sensible values typed in, so the manual can show these screens as users actually see them.

ScreenshotList holds named entries, each a lambda that builds a widget from the MainWindow. The list covers screens like add-NC-data and coordinate systems but not the hole screens. I can build new entries from MakeShapeInputScreen and MakeRotationCalculationScreen, which means pulling in the hole screens header. In the loaded example, group 6 is empty and group 3 holds a counterbored long hole. That gives an empty shot and a filled shot without any special seeding. The rotation dialog needs a ShapeForm it can refer to. I make it a function-level static so it outlives the lambda, and pass nullptr for the third argument. Then I fill its six fields (centre X and Y, radius, division angle, start angle, rotation count) through FindControl<QLineEdit> on IDs 2400 to 2405. That requires QLineEdit. An alternative would be a test hook inside the dialog, but setting text by control ID keeps the dialog itself unchanged.

Taking real pictures exposes two cosmetic issues that need fixing in the screens themselves. First, the read-only Z column in the shape input screen looks like an editable field. Its base colour should match the window, which means keeping those fields in a z_ array. Second, both dialogs can end up narrower than their menu bar, so commands hide behind an overflow arrow. A fixed-width spacer sized to the bar's sizeHint prevents that. A check should confirm the three new names render and the field IDs resolve to real QLineEdits.